The pin test helper only accepts a KSSTATE. To check that the connection-state property rejects an out-of-range value, the test has to cast 7 to KSSTATE, and C++ leaves that conversion undefined. Tests need a well-defined way to send the raw ULONG a user-mode caller would send.

Today PinHandle::SetState takes a KSSTATE and converts it to ULONG itself before setting KSPROPERTY_CONNECTION_STATE through the filter handle. The only way to test a value no KSSTATE names, such as the 7 in the refusal test, is static_cast<KSSTATE>(7). That cast is the problem, because the conversion is undefined and a compiler may assume it never happens. The driver actually receives a ULONG, so the helper should be able to send one directly.

I'll move the property call into a new SetStateValue(ULONG) and make SetState an inline wrapper that casts the enum to ULONG. Converting that way is always defined, and every existing caller keeps working unchanged. I don't want to change SetState's signature to ULONG, because that would drop the type checking for the normal calls. The test for the invalid value then calls SetStateValue(7) and still expects STATUS_INVALID_PARAMETER.